When the keyboard is already held by another running program, the startup message still says why the open failed and gives the node path as if it were a permissions problem. It can also suggest udev setup. It should instead name the node and the process holding it, with no udev advice. Misleading setup advice sends users the wrong way.

Today, when OpenKeyboard cannot open the device, it reads doc_.Device.LastOpenFailure(). If the reason or the path is set, it appends the reason and then the path in parentheses after "Keyboard has be occupied!". That one shape serves every failure, so a keyboard that another program holds looks just like a node the user may not open. The udev advice the existing busy-keyboard test expects probably comes from the reason text or from code after this part. I need to check which. The failure record needs a way to mark "held by someone else", so I'm relying on an occupied flag in DeviceOpenFailure. The device layer sets it, along with a reason such as "in use by process N".

When occupied is set, I write "\n\n<path> is <reason>." and skip the permissions wording entirely. Other failures keep their current text. I branch on the flag rather than parse the reason string, because parsing is fragile. I still need to confirm that no udev hint gets added further down on the occupied path. The test holds the node open with a second VirtualKeyboard on shared memory. It checks that the message starts with the expected path-and-pid sentence and that "udev" does not appear. It also checks that no reports reach the held keyboard.